The idle watch that re-reads the unit after a power-cycle or swap behind a port that stayed up is started at launch, and after that nothing else can reach it. Other editor features need to follow that watch, so the watch has to be reachable for the whole run of the application.

Today watchUnitWhileIdle creates a UserActivity parented to the application instance and installs it as an event filter. It starts a timer whose ticks go through the binder's gate into activity->watch.tick(). The function returns void, so the IdleUnitWatch inside the activity can't be reached from outside. main needs to pass that watch to a new followTheUnit, from FollowUnitControls, which is called next to the other setup. I'll have the function return IdleUnitWatch&. The header only needs a forward declaration of qrv::IdleUnitWatch. The reference stays valid because the activity is owned by QCoreApplication, and the header comment should say that it lives as long as the application.

I considered the alternative of having watchUnitWhileIdle call the follower itself. I don't want that, because it would tie the idle watch to one user of it. Returning the watch lets main wire it up. Callers must not keep the reference beyond app.exec() and the application's teardown. A test should check that the returned reference is the same watch the timer ticks. It should also check that a follower attached through followTheUnit sees re-reads triggered by idle ticks.